Callers that work with the brush's stroke buffer have no way to learn which part of the square window the current stroke actually covers. To find it, they have to scan the whole buffer themselves or process the full window. We want the tightest rectangle that holds every non-zero weight. An empty stroke must be reported clearly as empty, so that later work can be limited to the touched area.

Today the module exposes the stroke as a raw kWin by kWin buffer through MP_SP_GetStrokeBuffer, and nothing summarises it. I'll add a query that fills optional out-pointers with a half-open rectangle: left and top inclusive, right and bottom exclusive. It returns whether anything is set. An empty stroke reports all zeros and false. A naive per-pixel min/max scan touches every weight. Instead I find the first and last used rows by reading each row as 64-bit words with memcpy, which sidesteps alignment and aliasing trouble. Any non-zero word means the row is used. That assumes kWin is a multiple of 4, which I should double-check. Between those rows, I OR the rows column by column into a local array of kWin entries. Then I walk in from each side to the first non-zero column. That walk can't run past the end, because at least one row is known to be non-zero.

The test should pin down exact edges. It should cover single weights at (0,0) and at (kWin-1, kWin-1), two opposite corners spanning the whole window, and scattered points giving {5, 7, 701, 601}. That last case assumes kWin exceeds 700. It should also cover rendered strokes in kFill and kRay modes, with and without softness, near the image edges, compared against a brute-force scan. The empty buffer must give zeros and false.